The board model's port layout is spread out and partly anonymous. This header names some port indices and bits, but many LED, key and link positions appear only as bare pairs such as "26, 0x40" in the status LED table, the periodic update bindings and the tests, so one position is written several times and the copies can drift apart. Every board bit should have one meaningful name, defined in one place and used everywhere. Separately, setting the request observer while requests run on another thread can leave a request with one observer and another observer's context. Any thread should be able to set it at any time.

Today this header does two jobs. It declares the firmware's request interface, and it also holds the whole port map: the port count, the index of some ports, and bit masks for some ports. The LED and key matrix on ports 25 to 29 is only partly covered. The key and link bits have names, but the indicator LEDs do not. The status LED table uses literals like {29, 0x20} with a comment saying "Fire", and the periodic update's common indicators table repeats the same pairs. The test key map writes {keyAccept, 25, matrixKeyLow}. The zone LED table zoneLedBits is declared here and filled with raw numbers in the implementation.

The fix I want is one name per position, and each name should carry both the port and the mask, because a position is never the port alone. I'll move the map into its own header, board/ports.h, which this header includes, and describe each position as a BoardBit with a port and a mask. Names like fireLedAt, acceptKeyAt, fourZoneLinkAt and fireOutputActiveRelayAt then replace the pairs in the status LED table, the PortBinding arrays and the test's KeyInput table. HardwareState gets an AssignPortBits overload and an IsSet that take a BoardBit, so callers never split one apart. zoneLedBits and its struct leave this header. Its entries are positions too, so they probably belong beside the rest in the new header. The segment codes stay here, and I'll name their always-one top bit segmentCodeHighBit.

Adding the missing names to the current header would be the smaller move, but it keeps the port layout mixed in with the request protocol. It also leaves the periodic update and the tests pulling in the whole interface just to find an LED. A separate header that any of them can include seems cleaner. Every name must keep exactly the value it replaces. The old port and mask pairs are the reference, including the two active-low LEDs on port 24 and the VdS relay bit at b7 of the three digit ports.

The observer is a separate problem. ObserverSlot is a plain struct holding a function pointer and a context, and every request reads it. If a test sets it from one thread while the worker makes requests, a request can load the new observer with the old context, and that is a data race besides. Taking a mutex on every request would slow the hot path. Packing both pointers into one atomic struct may not be lock-free. So I'll use a sequence counter. A writer holds a mutex and bumps an atomic sequence before and after storing both atomics. A reader loads the sequence, then both pointers, and retries if the sequence was odd or has moved. Readers never block, and a pair is always consistent.

One edge case remains. A request that already read the old pair will still call the old observer after Set returns. The comment on SetRequestObserver should say so, so that nobody assumes setting the observer acts as a barrier. Callers that free their context right after replacing the observer need to know this, and other call sites probably still need a look for that pattern.

Tests should check that the key and link names drive the same matrix bits as before. The test helpers SetKeys and SetZoneCount will now go through the BoardBit overload. A concurrency test should swap between two observer and context pairs in a loop while another thread issues requests, and assert that every callback receives the context that belongs to its own observer.